Running `zorvat auth import` against an existing env.local.yaml replaces the whole file with what the import produces. That file is where users are told to keep settings such as verify_ssl, time-outs and auth.accounts, so each re-import quietly loses them. The import should update only the keys it owns and leave everything else where it was. The keys that describe one browser session should still be replaced as a group, so that the file never mixes two sessions. The user should also be told which existing settings were kept. A file that is not a mapping should not be overwritten without notice.

Today `run_auth_import` builds the overlay with `build_overlay_payload` and hands `overlay.payload` straight to `write_overlay`. Whatever the output file held before is gone. That contradicts docs/FORMATS.md and `zorvat check`, which tell users to put verify_ssl, time-outs and auth.accounts in env.local.yaml. A routine token refresh throws that work away. The fix is to read the existing file, lay the new payload into it, and write the result.

A plain top-level merge is not enough, because the import writes inside `auth`, and `auth` is also where accounts live. Replacing `auth` whole would still lose accounts. A deep merge of `auth` goes wrong the other way: if the new paste has headers but no cookies, old cookies would survive beside a new Authorization, and two sessions would be replayed at once. So I treat a fixed set of auth keys as one session: type, token_ttl_seconds, headers, header_mode and cookies. Any of those the new payload lacks is erased, and any it has is set. Every other auth key is left alone. Outside `auth`, keys in the payload replace their old values and keys not in it stay untouched. I start from a copy of the existing dict and use `set`, so kept keys should hold their place. I collect the kept names, top-level ones plus "auth.<key>", so the command can print a "Kept from the existing file:" line after the summary, and only when the list is not empty.

Edge cases. If there is no file, or it reads as an empty mapping, the payload is written unchanged. If either the old `auth` or the new one is not a mapping, the new value simply replaces the old. Auth keys that are not strings cannot be session keys, so they count as kept. I read the file only when `stdfs::is_regular_file` says it is one. A FIFO or device named as output must be written into, never read, because reading it would block or consume data. The error_code overload keeps a path whose status cannot be read from throwing. The task says a file that does not read as a mapping should not be replaced blind. I still need to check that `load_yaml_file` raises in that case before `write_overlay` runs. If it instead returns a scalar or list, `merge_overlay` would fall through to the fresh payload and overwrite the file, which is what I want to avoid.

The env generation path is getting similar care to keep its own auth entries and common_headers. These should be considered together, but they need no change here.

Tests should cover these cases. First, an existing file with verify_ssl, auth.accounts and old cookies, imported from a paste with headers only: verify_ssl and accounts survive in place, cookies are gone, and the kept line lists verify_ssl and auth.accounts. Second, a fresh output writes exactly the payload and prints no kept line. Third, a FIFO output is never read. Fourth, a non-mapping existing file stops the import and is left unmodified.